The command-line tool has no command for updating. Catalogue and constituents each have their own entries in the command table, but an update operation cannot be run from the tool's command dispatcher. Users need to run it by name, like the other commands.

Today the dispatcher builds a static list of TCommand entries in Commands(). A few, such as the symbol diagnostic, are written inline with a description string and a plain function like SymbolCommand. Others, CatalogueCommand() and ConstituentsCommand(), are factory functions declared at the top of this file and defined elsewhere; each returns a whole TCommand. The file does not register any update command, so the dispatcher cannot reach one.

I follow the factory pattern. I forward-declare UpdateCommand() returning TCommand next to the other two and add its result to the list right after ConstituentsCommand(). That keeps the name, description and handler together in the file that implements them, and this file stays free of an inline entry. UpdateCommand itself still has to be written in its own source file and linked into the build. The `all` vector is built from `commands`, so it probably picks the new entry up without changes, but I should check. A test should confirm the command can be found by its name and that it does not clash with an existing name.